In the teacher's book window, a long instructor text does not reach the paper whole. Whatever does not fit on the single portrait page printed per item is lost. Names that are too long are also cut off in the "Vues disponibles" and "Vues Séléctionnées" lists. Each printed item should carry its full text, running onto further pages of the same job when needed, and every list name should be readable in full.

Today `LDM::imprime` prints each selected item through `SerieImpression::imprimerPage` with a painter callback that calls `LivreDuMaitre::dessinerPage`. That function draws the picture, the text and the name on exactly one page. It has no way to ask the printer for another page, so a text longer than the page can only be clipped. I'll have the drawing routine become `dessinerPages` and take a callable that advances the printer. From `LDM` I pass a lambda returning `imprimante.newPage()`, so the whole item stays one print job, as the header comment says, and a failed `newPage` can stop the drawing. The preview test passes an empty callable. Words should wrap at the printable width. A word wider than a line should be broken rather than dropped. Every page should bear the name. Other callers of `dessinerPage` probably need a look.

For the lists, both `m_file1` and `m_list1` get attached to the new `NomsEntiers` helper so names wrap onto several lines instead of being elided. The `Imprimante` window gets the same treatment for consistency. Tests should print to PDF and read the words back with pdftotext. They need to check three cases: one paragraph with bold text, an overlong word, and ninety steps needing at least two pages. Each time every word must come out in order.